The helper that waits for the program on the other end of a pseudo-terminal to consume written input sometimes returns too early. The queue looks empty before the reader has actually received the bytes. Tests and benchmarks then race ahead of the reader. The wait should only end once the reader has really taken the input.

AwaitReader loops on ioctl FIONREAD against port.ownEnd. It returns as soon as the ioctl fails or reports zero bytes waiting, and otherwise sleeps for a millisecond and checks again. The catch is that the kernel hands bytes written to a pty over to the reader's input queue a little later, after the write has already returned. In that window FIONREAD reports zero, which looks exactly like "already consumed", so the loop quits before the reader has seen anything.

Polling port.ownEnd for POLLIN with a zero timeout forces that handover, so FIONREAD afterwards reflects what is really pending. I'm doing the poll once per iteration, right before the ioctl, rather than adding a sleep or retry threshold. A zero timeout never blocks, and I ignore its result because the ioctl still decides. This needs poll.h. A test should write to a port and check that the wait does not return while the reader still has unread bytes.